Today `--simulate` gives one imaginary device, and that device forgets everything when the program exits. Whatever a run upgrades, the next run sees the old firmware again. That makes it impossible to rehearse a real sequence from the command line: list the devices, upgrade one with `--device`, then confirm with `--check` that it is now current while another is still behind.

I want two things. First, `--simulate` should be repeatable, so a keyboard and a mouse can be simulated together. Second, each simulated device should accept a `state=` file that keeps its firmware version from run to run. A device that was never written to should leave no file behind. If the file holds something that is not a version, the run should fail with a clear message and list nothing.

At present `ProgramOptions::simulate` holds at most one `SimulatedDeviceOptions`. The device built from it starts at its configured `version` every run. Its flash exists only in memory, so an upgrade lasts until the process ends. Nothing ties a simulated device to anything on disk, and there is no way to put two of them on the simulated bus.

I am turning `simulate` into a vector with one entry per `--simulate` value. The option tests already read it that way, with `.empty()` and `.at(0)`. Each entry gets its own location, probably numbered in order: the keyboard first at sim-1.1 and the mouse second at sim-1.2. That lets `--device usb:sim-1.2` pick out one device the same way a real device is picked.

I also need to decide where persistence hooks in. The tempting place is the program's upgrade flow: after a successful upgrade, write the new version to the file. That is wrong for the faulty cases. A device that comes back with the old version really holds the old version. A device that never comes back still wrote the new image before it vanished. So the simulated device itself should report what it puts in its flash, through a `flashWritten` callback on `SimulatedDeviceConfig`. The callback fires with the new version, or with the old one when `comesBackWithOldVersion` is set. It does not fire on a removal mid-transfer, and it does not fire again on `PowerOff`. The option layer connects this callback to the `state=` file.

When a device starts, it reads its version from the file if the file exists and falls back to the configured version otherwise. Because nothing is written until the flash is written, a device that was sent nothing leaves no file.

The edge case that needs care is a file that cannot be read as a version. I would rather fail loudly than silently fall back to the configured version. The run should return 1 and say "<path> holds no firmware version" on standard error. It should also list nothing at all, not even the device whose file is fine, because half a listing would mislead a script that reads the JSON output.

The whole-run test should follow the sequence a user would run. It lists both devices in JSON with their group, product and location. It upgrades only the mouse with `--yes` and checks that the mouse's file now reads 6.0.0 and that the keyboard's file does not exist. Next, `--check` on the mouse alone returns 3 with version 6.0.0. A plain `--check` returns 7 with "upgrade-available", because the keyboard is still at 5.2.1. Finally, writing garbage into the keyboard's file makes `--list` fail with that message and print no lines. A separate device-level test should cover each fault case against what the callback reports.